The test that checks a slow share, one answering each call after 0.3 s, can be read in a new tape coding and saved over itself without stalling the main thread is switched off. It passes only now and then, because redrawing the design after the read takes one long stretch on a busy machine and is counted as a main-thread wait. The test should run again, measure only real waits on the share, and, when it fails, say what the main thread was waiting on.

Right now StuckShareTest.DISABLED_ASlowShareIsReadAndSavedToWhileTheMainThreadServes is disabled. Its comment says the save stays within the limit, but after the read the window takes the answer in one stretch of 115-160 ms on a busy machine. The wait ends and the design is drawn again in that same stretch. The checks compare waits->LongestMs() against testsupport::kMostMainThreadWaitMs, once labelled "reading" and once "saving", and neither message tells what the long wait was. That redraw is the window's own work on the main thread, not a block on the share. The test is meant to show the main thread never waits for the share, so counting the redraw as a wait makes it measure the wrong thing.

The fix I want is in the measurement and the reporting, not in the assertion or the limit. Raising kMostMainThreadWaitMs would hide real stalls, and splitting the redraw into pieces would change the window for the sake of a test. So testsupport::MainThreadWaits probably needs to stop counting the main thread's own work, such as the redraw, and count only real blocks on the share. It also needs a Describe() that reports what the longest waits were, so a later failure can be read without running it again. That helper lives in other support code, and I still need to check how it tells a wait from plain busy work.

With that in place I drop the DISABLED_ prefix and rewrite the comment to say the redraw is not a wait. Both assertions then stream waits->Describe() after their "reading" and "saving" labels. The rest of the test keeps its checks: the TapeCoding of 1, OffsetX of 40, and Dirty() turning false after SaveAs1. Together the checks should show that both the read and the save on a slow share finish with no main-thread wait above the limit, while the results stay correct.